When a PostgreSQL backend is ended, the updater treats the psqlODBC error as an ordinary failure and never reconnects. The same happens for every statement that runs after that. These psqlODBC messages should count as a lost connection, matched with the same letter case as the existing texts, so PostgreSQL sessions recover.

IsConnectionLostMessage checks the message against a fixed table of seven texts, kConnectionLost, and letter case matters. Those seven come from the drivers the product was built with. psqlODBC uses different wording. When an administrator ends the backend it reports "terminating connection due to administrator command" (57P01). Every statement after that reports "unable due to the connection lost" (08S01). Neither text matches, so the caller probably treats the error as a plain failure and skips its reconnect path. That still needs a look.

I'm adding both strings to the table and growing the array from 7 to 9. I'm not matching on SQLSTATE, because the function only receives the message text. I'll add a comment on the table explaining where the two new entries come from. The header comment currently says "seven texts", so it has to stop naming a count. The existing test loops over the texts. It wraps each one in "[ODBC] … (08S01)" and expects a match, then checks the upper-cased version, probably expecting no match. Adding the two new strings to that list makes the test cover both the match and the case sensitivity.